The wrapping and text-window tests, and a few other test files, do not match the project's automatic code formatting. Several lines run past the column limit, and trailing comments in the WrapText case table are aligned by hand to a column the formatter does not use. Every formatter run therefore rewrites these files, which clutters reviews and can fail a formatting check. The files should come out of the formatter unchanged, and no test should change in meaning.

The case table in the BreaksAtCaretsAndBlanks test pads every trailing comment but the "abcdefghijklmno" one to one column. The formatter aligns trailing comments only across runs of consecutive commented lines, and the "one two three four" entry has no comment, so it splits the table into two runs. The three caret cases form one run and should line up just past the longest of them, the "abcdefgh^xyz" line. The "abcdefghijklmno" and "abcdefghij" cases form the other run and should line up after the longer "abcdefghijklmno" line. I am changing only whitespace here. The strings, the expected line vectors and the comment wording stay as they are, because those comments record the width-10 edge rules: a break when "^" is at position 7, no break at w − 2, a cut after w − 1 that loses "x", a dropped position w, and a last line of exactly w characters.

In TheDocumentationScrolls, the ASSERT_EQ that runs ShowDocumentation with the key string is too long, so I move its trailing 0 onto an indented second line, as the formatter places it. The other test files need the same treatment. Long ASSERT_EQ, ring_pole_item and title-assignment lines get wrapped, and the blank line after the brimlet_main include goes, so the include block matches the formatter's grouping. None of this changes behaviour. The check is that the tests still build and pass exactly as before, and that a second formatter run leaves these files untouched.